When a saved settings file repeats a timing key, the result of loading it is not pinned down. A later line with an out-of-range value should not wipe out an earlier valid one. Setting word spacing should clear any fine word spacing that came before it, while fine spacing given after word spacing should stay. Loading should behave the same as changing the controls by hand, in the order the lines appear.

The existing table in ReadingRulesThroughTheControls already checks single keys, such as the defaults for wordSpacing and leadingSpaces. It does not cover a file that sets a key twice. Since reading goes through the controls, each line should act like a user edit applied in file order. So a value the control rejects, such as SPACE=31, SPACEW=0, SPACEL=11 or SPEED=71 after valid ones, should leave the earlier value in place rather than clamp it or reset to a default. I still need to check the loader and the controls' range handling to confirm they actually reject these values and do not clamp them. If they clamp, that code has to change before these cases can pass.

Order matters for the word spacing pair. Setting wordSpacing probably resets fineWordSpacing to 0 in the control logic, so SPACEWF=6 then SPACEW=3 should end with fine spacing 0. The reverse order should keep 6. I am pinning down both orders, because a loader that applies keys in a fixed order instead of file order would pass one of the cases and fail the other. I am adding these as extra rows in the same data-driven table, using fileWith, rather than as separate tests.